In the Str2d NumeralTable test, the case meant as a no-break space byte followed by the digit 5 is not that string: the 5 is read into the hex escape. The case should hold exactly those two characters so the test checks what it claims.

The table entry "\xa05" is parsed by the compiler as one hex escape, because a hex escape takes every hex digit that follows it. It is not the byte 0xa0 followed by '5'. The value 0xa05 does not fit in a char, so this probably draws a warning or error depending on the compiler. Even where it builds, the case tests some other single byte and never tests a leading 0xa0 before a digit. The next entry, for 0x85 and '5', already avoids this by closing the literal after the escape and opening a new one.

I'll write the 0xa0 case the same way: "\xa0" "5". This keeps the table consistent and needs no octal form or other workaround. The expected result stays false with value 0, since a no-break space is not a blank the parser accepts before a numeral. Nothing else in the test needs to change.